Several places turn 5-bit draw colour channels into 8-bit values, each with its own hand-written formula. The draw-colour widening used when loading images should follow the same single rule the image codecs and GDI use, so that colours agree everywhere and stay that way.

WidenDrawColours builds an RGB888 copy of a 16-bit image. Its local widen lambda masks a channel to 5 bits and replicates the top bits, (v & 31) << 3 | (v & 31) >> 2, so 0 stays 0 and 31 gives 255. The bitmap codec's MaskedChannel repeats bits in a loop, and GDI's Expand5 and Expand6 have their own shift pairs. For 5 bits these all agree, but they are copies that could drift apart. I am moving every site to one shared helper, orvane::WidenBits in platform/colour_bits.h. I pass v & 31 with width 5 so the masking stays at the call site, and I qualify the name because this file is probably not inside the orvane namespace.

The output should not change. A test should check all 32 inputs against the old formula, including 0 → 0 and 31 → 255, for both the RGB565 and the other 16-bit layout. It should also check that a converted draw image matches what the codec path gives for the same pixels.